When writing a memo fails partway, the memo file should end exactly where it ended before the write began. The cleanup after a failed write does not reliably cut the file back to that length, so a failed write can leave the file a different length than it started.

In `WriteMemo` I call `LockMemoPadAndSeekEOF` only to check for a zero return and then throw the value away. When `WriteAt` fails, I truncate the file to `offset` if the new block starts at or beyond it. That `offset` is probably not the end the file had when I took the lock, so the cut can land at the wrong length. The fix is to keep the lock call's result as `end` and use it both in the "placed at the end" test (`block * m.block_size >= end`) and as the truncation length. I prefer this to seeking or measuring the size again inside the error path, because the value from the lock is the end I actually planned against. A zero return still means the lock failed, and I return 0 then, as I do now.

The test where a dBASE IV group links to itself writes new bytes under the open memo file. It then needs to reopen the file before calling `WriteCode`, so the memo state matches those bytes. The test expects the write to be refused with code 1003, and the file bytes to be exactly the looped bytes it wrote. Another useful test would force an I/O failure on a memo placed at the end, then check that the file length equals the length it had before the write.